The stock and sheet reports need to draw an inventory grid: white-filled cells framed by an outline over whatever is underneath, and titles that wrap inside narrow columns, with row heights that grow to fit them. The QPainter-backed canvas cannot do either today. It can only fill rectangles and measure the height of a single line.

Today PainterCanvas has fillRect, which fills with a colour and draws no outline, and textHeight, which returns only the font's line height. The Canvas interface is gaining frameRect and wrappedTextHeight. Their defaults are a white fill plus four lines, and a greedy word layout built on textWidth. For painting on real devices I want Qt's own work here. QPainter::drawRect with a white brush outlines with the current pen, so the pen width set through setPenWidth applies. I save and restore the painter so the brush does not leak into later calls. drawRect covers one pixel more than the rect, so I shrink it by one to match the other rectangle operations.

For the wrapped height I use QFontMetrics::boundingRect with TextWordWrap on the painter's device. This matches the wrapping Qt does when drawing, which the greedy default may not. Width is clamped to at least 1. The result is never less than one line, so short text stays at textHeight. Tests should check the outline pixel, the white interior and the untouched outside. They should also check that a long title wraps to three lines or more at 150 px while a short word stays at one line.